SessionCoordinator's UI-facing setters, such as row height, zoom and folder collapse, assume they run on the message thread, but nothing enforces that. A call from a worker or audio thread would quietly race on UI state. Misuse should be caught immediately in debug builds.

Today setRowHeight clamps the height to 30–49 and setZoom clamps the zoom to 0–19. Both, like toggleFolderCollapsed, return early when store.recoveryRequired is set, and otherwise write into state.ui or read history.current(). None of these members is guarded. Only recoveryRequired is read through load(), probably an atomic, so the rest relies on a single-thread contract that is implicit. The same holds across the coordinator's other translation units: status, EQ, VST and preferences. So I am applying one message-thread assertion from the ThreadContract header uniformly rather than adding locks. Locking would hide the misuse instead of flagging it, and it would add cost to paths that should never be contended.

I put the assertion first in each function, before the recovery early-return. That way a wrong-thread call is reported even when the function would have done nothing. Each of the coordinator's source files needs the include. A test should check that calls made on the message thread behave exactly as before: the clamping and the recovery guard. If the harness allows it, a test should also show that a call from another thread trips the assertion in debug builds.